The workstation can't yet work with the great conjunctions table. It is not opened alongside the atlas and the Arabic parts at start-up, so there's nothing held for the conjunction chart and development techniques to use. The table should be opened and kept available until shut-down.

The Workstation struct already holds long-lived data modules as unique_ptr members. The atlas and the Arabic-part table (TaqPTA) are opened in the data modules step and released at shut-down. The conjunction table TaqCNJ has no such slot, so the conjunction and development techniques have nowhere shared to get it from. I'm adding a conjunctions member next to the atlas and arabicParts, with the same comment about its lifetime, and including the conjunction_table header. Following the existing pattern keeps start-up and shut-down uniform, rather than having each caller open its own table.

The header change alone does nothing. StartUp::openDataModules needs to create and open the table from paths[Folder::Conjunctions] and fail with lastError when that doesn't work. shutDown needs to reset it, and I should check whether TaqCNJ needs an explicit close first, the way the atlas does. A test should check two things: start-up fails cleanly when the conjunctions path is bad, and the member is null after shutDown.